The HEIF/AVIF reader checks only the primary picture's displayed size and its coded size against the pixel limit. A file can declare a huge tile, grid canvas, alpha, depth or thumbnail picture, and libheif allocates for it anyway. The reader should refuse any such file as too large before decoding.

Today ReadHeader gets the primary handle and checks two sizes against kHeifMaxPixels before anything is decoded. One is the displayed width and height, after rotation and cropping. The other is the ispe coded size. That is all it checks. libheif allocates for every picture it touches: each tile of a grid, the grid or overlay canvas, and auxiliary pictures such as alpha and depth. So a small primary size can sit alongside an enormous tile or auxiliary item, and no check stops it. The handle API only reports on the primary, and walking every auxiliary handle through libheif would still miss tiles and canvases. So I will scan the file's own boxes in a separate helper. It returns the largest picture the file declares anywhere, in pixels, or 0 when it can tell none, and I compare that result in the same throw of kHeifTooLarge.

The helper reads bytes_, which must still hold the whole file at this point. It must stay within n on truncated or malformed boxes. It should return 0 rather than fail when it finds nothing, so the existing w/h checks still decide those files. The fuzzer should skip ReadRows past its own pixel limit using the same measure. Tests should include a file whose primary is small but whose declared tile or alpha exceeds the limit, and check that it is rejected.